The JPEG decoder's tests only cover one-, three- and four-component files. Nothing checks what happens when a file has an unusual number of components, such as two, which has no colour meaning. We want a test proving such a file still loads as a 24-bit image of the right width. Each row should hold the samples copied as far as the row has room, with the rest zeroed, and nothing read or written past either buffer. The reference encoder the tests use should also report its failures instead of quietly returning nothing.

The test helper `referenceEncodeInto` sets the library's input colour space from the component count. It maps 1 to JCS_GRAYSCALE, 4 to JCS_CMYK, and every other count to JCS_RGB. So a two-component job would be labelled RGB. The library probably rejects that mismatch through `error_exit`, which longjmps back to the `setjmp` block. Right now that block only destroys the compressor and returns. A test that asks for two components would get an empty or truncated byte string with no sign that the reference step was at fault.

I'll make the mapping explicit. Three components become JCS_RGB, and anything not 1, 3 or 4 becomes JCS_UNKNOWN, which lets the library write arbitrary component counts without colour conversion. I'll also make the setjmp path report through ADD_FAILURE with `err.message`. A broken reference encode then fails loudly instead of showing up later as a puzzling decode mismatch. I prefer reporting from inside the helper over adding checks at every call site, since every existing caller benefits.

The new test encodes a 13×9 image with a deterministic sample pattern. It confirms with `referenceDecode` that the file really carries the requested count, and then loads it through `DibImage`. It pins down three things: bitCount is 24, the width matches, and each row matches the reference samples for min(line, stride) bytes, where line is width times components. The row check also needs the rest of the row zeroed up to `stride()`. Rows are compared bottom-up via `row(h - 1 - r)`, matching the DIB orientation the other tests assume. With two components the scan line is 26 bytes, and the 24-bit row is at least 39 bytes. So this case exercises the zero-fill tail rather than truncation.

The loop runs only over {2}, written so more counts can be added later. The library itself writes no more than four components, so the branch where the scan line is longer than the row can't be built with this encoder. That branch still needs a look through the fuzzer. Whether the decoder copies and zero-fills this way today still needs checking against the decoder source; if it doesn't, the decoder needs a matching fix.